Some spreadsheets come out wrong. A true or false cell shows no text, although the list should read ИСТИНА or ЛОЖЬ the way the spreadsheet program shows it, and it should read the same from .xlsx and from .ods. An .xlsx date cell that also carries a time loses the time in its shown text. An OpenDocument file whose writer left out the mimetype entry is taken for Excel and rejected. Files should be read by what they contain, whatever their name or writer. The xlsx forms that LibreOffice never writes also need test coverage.

The client-list test compares every cell against expected kinds, shown text and values, but it skips the shown text for Bool cells. The expected entry for the true cell at row 8, column 6 carries an empty string. The skip probably exists because the two formats disagreed, or because nobody produced a text for booleans. That means a boolean's visible text is never checked. I want Bool cells to show ИСТИНА and ЛОЖЬ, so the skip goes and the comparison of shown text applies to every kind. Whichever reader leaves the text empty still needs a look so that both formats produce the word.

For an xlsx cell typed t="d", readCell parses the ISO value and keeps the time only when it is not midnight. When the cell's style is not a date format, it falls back to NumberFormat::builtin(14), which shows only the date. A value like 2024-03-15T10:30:00 then shows as 15.03.2024 and the 10:30 is dropped. When a time is present I switch the fallback to builtin 22, the date-and-time format, and keep 14 otherwise. A cell style that really is a date format still wins, as it does today.

Format detection in SheetFile::open treats a zip as ODS only when the bytes at offset 30 spell mimetype and the next 46 bytes mention opendocument.spreadsheet. Some writers leave the mimetype entry out, so such a file goes to XlsxReader and fails. I add a content probe: if the first check fails, open the archive with a ZipReader under the same limits. If it has content.xml and no [Content_Types].xml, it is ODS. I considered trusting the extension or the existing error hints, but the name must not decide the format. Once detection is by content, the "rename the file" hints in OdsReader and XlsxReader can no longer come up for a misnamed file, so each reader keeps only its plain "not this format" message. In the number-format helper plainSection I also replace the QChar concatenations with chained appends. The result is the same text, written more directly.

The xlsx reader has paths that the LibreOffice-made fixtures never exercise, and I want them pinned. Cells may have no r attribute and then take the next position after the previous cell, so the cell after D2 lands in column E. Rows may have no r attribute and follow the previous row. A row marked hidden="1" is hidden and the next one is not. The test also covers t="b" with 0, which gives Bool ЛОЖЬ; t="e", which keeps #N/A as text; and t="str" with the _x000D_ escape decoding to a carriage return. An inlineStr made of runs joins the runs, keeps the preserved trailing space and ignores the phonetic rPh text. Finally, t="d" with a time checks both the shown text and the time field.

parseCellReference and columnName also get a table test. The good cases are A1, AB12, $C$3, lowercase zz9, and the upper bound XFD1048576, which is row 1048575 and column 16383. For each one, columnName should give back the letters with dollar signs and digits stripped and in upper case. The bad cases are empty, letters only, digits only, row zero, digits first, trailing letters, five letters and a non-Latin letter. If the current parser accepts any of them, it needs tightening.

The format test in the other suite becomes a table. It holds an ODS named .xlsx, the same content.xml rebuilt into a zip without mimetype, an xlsx named .ods, and a CSV named .txt. Each must open, report the right format and show Прибор in A1. That last check proves the whole read path works, not just the detection.